When a slideshow is running or paused on screen, the desktop's screen saver or power management can still blank the display, because nothing asks the system to keep it awake. The screen should stay on for as long as the show is visible. Once the show is hidden, unloaded, or replaced by the start screen or folder chooser, the screen should go back to the desktop's normal rules.

Right now the show's window only ties its timers, the way-back watch and the picture's visibility to the show state in applyState. Nothing tells the platform that the display should stay lit. I am letting each window hold the screen through the platform's keeper, and the platform defaults to a no-op keeper so existing setups keep working. The window remembers whether it holds, so repeated applyState calls take the keeper only on a real change, and the destructor lets go, so an unloaded show cannot leave the screen held. The show state decides when to hold through a screen-awake effect, the same way it already decides the timers. That covers running and paused as held, and F12-hidden as released, even while a skip runs the show off-screen. show() calls applyState after form.show(), so the hold starts when the window actually appears.

In this test I am pinning down the whole program flow. The start screen does not hold the screen. Clicking into a show does. Going to the chooser lets go, and it stays released while the chooser is up. Confirming a new folder takes the screen again.